In the ledger-style currency cell drawn by TCurrencyStyle::DrawWithDecimals, a place holding a digit gets its own rectangle outline, so filled places look different from empty ones. When places are narrower than a digit, the digit spills over the separator lines and breaks them. Filled and empty places should look the same, with the separators as their only lines. Each digit should stay inside its own place, even in very narrow cells, so the grid stays readable.

Today the digit lambda sets the brush to bsClear and calls canvas.Rectangle(cell) before drawing the character. That gives every filled place an outline in the current pen, while free places have none. The outline has to go, and the separator lines then stay the only lines in the grid. The other problem is width. zeroWidth is measured once from TextWidth("0"), and cw can come out smaller than that. The digit is placed at colLeft(col) + (cw - zeroWidth) / 2, which becomes a negative offset, so the glyph runs across the neighbouring separators. I could clip each digit to its cell, but then a digit might be cut down to a sliver that cannot be read. Instead I will shrink the font. Once cw is known and before textHeight is measured, I step the font height down one pixel at a time, re-measuring zeroWidth each time, until a "0" fits or the height reaches a floor of 4 pixels. Measuring textHeight after the loop keeps the vertical layout (tlTop/tlBottom/centre) matched to the smaller font. zeroWidth has to stop being const.

Below the floor the digit may still be wider than its place, and I accept that. I believe the caller owns the font, but the shrink changes it on the canvas, so I still need to check whether the caller restores it. The test should check three things. First, the top and bottom rows of a filled place are background. Second, in a cell of 4-pixel places, each separator keeps one colour from top to bottom, both when the amount fits and when it overflows. Third, each place that should hold a digit has some ink in it.